A live reception can archive its frames, but there is no way to share them with SiDS servers. Users want every frame a live session archives to also be queued for the chosen servers, so that telemetry reaches them reliably and none gets lost or sent twice.

Today Reception keeps an optional archive location and a station, and startArchive builds a LiveArchiveFeed from those and the recording's path, passing on only the second length and the queue bound. The feed is the one place where live frames enter the archive. It can now queue what it archives for named SiDS servers in the same transaction as the archive commit. Reception, though, has nothing to hand it. So Reception needs a setter, following the pattern of setArchive, that stores a list of server names and applies to receptions started afterward. startArchive then passes that list to the feed before start().

I keep the servers as plain strings, named as the outbox knows them, without a password. Parsing and validating the URLs stays with the command line, which already settles this before anything opens. Reception only needs to hold the list. An empty list should leave archiving exactly as it is, because the feed creates an outbox only when servers are given. A test should show that the servers set before a reception starts reach the feed, and that a reception with no servers queues nothing.